Asking what kind of file a path is can open the store file the program already has open, and closing that read drops the engine's locks on it. That must not happen. Separately, every place that reads a table's rows should select text columns the same way.

Today `kindOf` opens any non-empty path with a `QFile` and reads its header. When that path is the open store, the open and close on the same file are probably what release the locks the engine holds on it, so a later write from another process could slip in. When a connection is open, is not a server, and `Connection::namesStoreFile(path)` matches, the answer is already known. I return `FileKind::Sqlite` early instead of peeking. The same concern calls for guards in the copy target check and in the transfer export target check. A test should pin that asking about the open store, and about the files beside it, leaves it locked.

For reading rows, `Dataset::readRows`, `Dataset::refresh` and the store copy each build their own quoted column list. I add a single `selectList` that sends `Text` fields through `StoreDialect::selectedText` and switch all three to it, so text columns are read the same way everywhere.